Crediting a paid click or read with upline commissions costs one more round trip than it needs. The campaign's terms are read in one statement, and then a second statement reads the member's stored upline chain and the percentage columns of each membership type. On the timer redemption path this extra query runs inside the transaction on every credited visit. The chain should come back with the campaign terms in the same statement. Callers that have no terms at hand must still get the chain read for them. Who is credited, and how much, must not change.

Today `Credit_Visit` calls `Read_Chain` whenever `Credit_Upline` is set. That function runs `SELECT *` from `KIVO_Uplines` LEFT JOIN `KIVO_Members_Downline ON FALSE` for the member on slot 3. It finds the first column named "level" to split the chain columns from the rate columns. It collects the non-empty `Referrer_N` fields as levels and turns the `Comission` / `<type>_Comission` column names into type-to-column pairs. `Read_Shares` then builds a level/name union and reads every share in one statement. `Read_Visit_Terms` has already run a statement on slot 1 for the same member, so reading the chain separately is one statement more than the work needs.

My plan is to join the chain into the terms statement. I append `Chain.*,Rates.*` and LEFT JOIN `KIVO_Uplines` on the member plus `KIVO_Members_Downline ON FALSE`. The campaign row then carries the chain columns and the rate column names after its own four columns. The parsing has to work on any slot and at any column offset, so I turn `Read_Chain` into `Chain_Of_Row(slot, first)`. It returns a value that holds the uplines as level/name pairs and the rates as type/column pairs, and that value goes into the header so `Visit_Terms` can hold it. `Visit_Credit` gets a pointer to a chain it may reuse. When that pointer is null, `Credit_Visit` runs the same joins against `(SELECT 1)` on slot 3 and parses from column 0. Keeping this fallback matters more than forcing every caller to pass terms, because other callers of `Credit_Visit` may have no terms at hand; that still needs a look. The timer redemption passes `&terms.Chain`, and `terms` lives for the whole call.

The offsets need care. The chain's `Username` column sits at `first`, so referrer columns start at `first + 1` and their level is `column - first`. With `first` at 0 that numbers levels exactly as before, and skipped empty levels keep their numbers. The search for "level" also has to start after `first`, so that a campaign column can never be taken for the split. I read the rate names from the field metadata even when there is no row, and read the uplines only when a row exists. An unknown campaign then gives no uplines, as it does now. A member with no chain row still gets the campaign row, with NULL chain fields. Those come back empty, so they are probably skipped like empty levels and the member is credited alone.

While I am here I pull the bulk `KIVO_Creditings` insert into `Apply_Log`. `Apply_Credits` and the member-alone path then share it, and the member-alone path now also checks the affected row count. That path still logs only when the update touched exactly one row. I set `owed` to the commission before the zero check, which gives the same "(commission)" result on both branches. `Read_Shares` now writes into a separate `shares` vector instead of clearing and refilling the chain it was given, because the chain may belong to the caller and is const.

One thing I cannot settle by reasoning is what `Db_Field_Count` and `Db_Field_Name` return on slot 1 after the terms statement fails. `Chain_Of_Row` is called regardless, and the result probably just has empty vectors. `Terms.Read` is false in that case anyway, and callers should not credit.

Tests should pin down the following:
- A chain with a gap at some level keeps the later uplines at their true levels, whether the chain comes through the terms or through the fallback.
- The type "default" maps to `Comission` and other types map to their lower-cased `_comission` column.
- A member without a chain row is credited alone, with one log row only when his balance changed.
- An unknown campaign credits nothing.
- A zero commission leaves balances untouched and returns "(0…)".
- The same chain reached both ways produces identical balances and identical `KIVO_Creditings` rows.
- The timer path runs one fewer statement than before.